When someone presses 保存, the program can write over a result file that another window is correcting at the same moment, and that window's changes are lost. The save should be refused with a message saying why, and the answers filled in here should stay.

Today Shell::saveResultFile builds a ResultFileWriter and writes straight away. Shell has no say about whether another copy holds that file's lock. Only Resumption knows about holding: it locks result files through holdingKey and FillingLock in the drafts folder. So I give Shell a hook, a std::function that receives the target path before the write. If it returns false, the save returns false and nothing is written. Shell stays free of lock logic, and Resumption installs the hook in its constructor and clears it in its destructor. The writer needs a path() that gives the same name write() would use, so I can ask about the file before touching it.

The target may not exist yet. holdingKey therefore has to resolve it through its parent folder, or the key before the first save will differ from the key after it. If the key is the one this copy already holds, the save goes ahead. Without a drafts folder the file is written unguarded. Tests should cover three cases: a save refused while another copy holds the file, with record and file left untouched; a first save of a new file; and a save of our own held file.